The list box code and its tests still mix naming styles. Some methods are PascalCase (MoveItemDown, MoveItemUp, GetColValue, DeleteSelected), while newer ones are camelCase (setSelectedRow, setLines). The names should follow one camelCase convention across the list API and its callers so the code reads consistently and new code has a clear pattern to follow.

The item-list class that the item state file test drives exposes PascalCase row operations: MoveItemDown, MoveItemUp, GetColValue and DeleteSelected. Next to them sit camelCase members such as setSelectedRow and line. The same split shows up in the free line helpers (GetColValue, SetColValue, CountColumns), in the ColumnSeparator member and on the widget. I am moving the list layer to camelCase: the free helpers, the ListBoxLines members, and the widget, which I am also renaming to ListBox. A plain rename, not a compatibility alias, keeps one name per operation. Every caller then has to follow, including this state file test, where the move, read and delete calls become moveItemDown, moveItemUp, getColValue and deleteSelected.

Behaviour must not change. The test's assertions stay as they are: state stays keyed by item and not by position after moves, and a deleted item drops out on the next record. So the existing tests are what pin it down. A few names, such as SortByColumn, Items and IsDisabled, keep their current form for now. Any other call sites probably still need a look before the build goes through.